The window class holds its optional off-screen frame through a raw pointer that it frees by hand in two places: the destructor and the fallback when frame creation fails. Ownership should be automatic and obvious, the same as elsewhere in the audio code, so no path can leak or double-free it.

CGLWindow keeps `frame` as a raw CFrame pointer. It starts as nullptr in the constructor. createFrame allocates it with new. The destructor deletes it and nulls it, and createFrame deletes and nulls it again when `frame->create()` fails. That fallback matters, because null `frame` is how the rest of the show knows to draw straight into the window. Each manual delete is one more place to get wrong. The same raw-owning pattern is being replaced across the audio files at the same time, so this class should match.

I'll make the member a std::unique_ptr<CFrame> in the header and add <memory> there. The header only forward-declares CFrame, so CGLWindow's destructor must be defined where CFrame is complete. It is defined in this file, but whether this file includes CFrame's header still needs a look. In createFrame I'll assign with make_unique and use reset() on failure. The destructor keeps an explicit reset() so the frame is still released before the GL context is deleted, not after it. Every other use of `frame` probably only dereferences it or compares it to nullptr, which unique_ptr supports, but any place that passes it as a CFrame* needs .get().

A test should check two things. With no framebuffer objects, `frame` ends up null and the window falls back to drawing directly. On teardown, the frame goes away before the context does.